When `orb run` or `orb shell` cannot find a function, the user only sees the bare "Undefined function or variable 'NAME'." error. It does not say where modules were looked for, which similar names exist, or how to add a folder.

A `--path` folder that does not exist is reported as a usage error with exit status 2. That is misleading, because the command line is well formed and a folder is simply missing.

Both messages should point the user at the fix.

Today `takePathOption` throws `UsageError` when the `--path` folder is not a directory, so the tools print their usage hint and exit 2. `printError` gets only the exception. For host errors it adds a note about fatal refusals and nothing else. A missing folder is a different kind of failure from a malformed command line, so I am adding a `MissingFile` exception. Its message tells the user to check the name relative to the current folder. Each tool catches it separately, prints the message without the usage hint, and exits 1. The help texts and header comments need their exit-status lines updated to match, and every caller of `takePathOption` must gain the new catch. I need to check each caller.

For unknown names, `printError` now takes a `pathOption` string, such as "orb run --path DIR", so the hint can name the right flag. Every call site has to pass one. When the identifier is VELTRA:undefinedFunction, I take the text between the first and last single quote. I use it only if that span is non-empty (close > open + 1), and I pass it with `pathOption` to `shell::notFoundText`, whose lines are appended. That helper reads search folders, so it can throw. I catch and drop any std::exception it throws, because the original error has already been composed and must still print.

Tests should cover:
- a nonexistent `--path` gives exit 1 with no usage line;
- an unknown function gets the extra text;
- a message with no name between its quotes, such as empty quotes, falls back to the plain error.